The screen check that flags any date or time shown later than the market's clock gives false failures on K-line charts of foreign securities. A Tokyo security stamps its bars by Tokyo time, an hour ahead of the market's clock, so its latest bar looks like it is from the future. Other foreign exchanges (New York, Chicago, London) can have the same problem near midnight and around summer-time changes. Texts inside such a chart should be judged against that exchange's own clock, and texts elsewhere still against the market's. That way the check stays strict without raising noise.

At present, drawnInvariantFailures applies one rule when options.marketClock is positive. For every seen text it calls shownTimeAfter(text, options.marketClock) and reports "later than the market's clock". That rule cannot hold for a view whose dates come from another exchange. A foreign security's bars carry that exchange's local time, and that time may be ahead of Beijing's. Tokyo is always an hour ahead, and other exchanges can fall on a different date. So the comparison has to be made per text and not per screen.

The views themselves know which exchange they show, so they should declare their clock. I want a registration like addCoveringView, with a weak owner so a closed view drops out by itself, plus a function from the market clock to the exchange clock. The function gets the market clock and not a fixed offset because the offset changes with summer time and with the security the view shows at that moment. In the K-line view it reads m_stockdata and asks the exchange-clock helper, falling back to marketClock once the view is gone. That call site, the declaration next to addScreenInvariant, and the exchange-clock helper's own tests live elsewhere.

To decide which clock a text falls under, I reuse the geometry the covering-area code already uses. I convert each registered view's bounds to window coordinates and multiply by scale to get device pixels, skipping views that are not onScreen. Then I take the middle of the text's ink (standardized, in case the rect is flipped). If several registered areas contain that middle point, the one with the smallest area wins, so the innermost declared view decides. A text outside every area is judged by the market clock as before. I build all areas once per pass in a small class, pruning expired entries from the registry there. Using the middle of the ink rather than requiring full containment keeps labels that stray over a view's edge from flipping between clocks.

The failure message should say which clock it compared against. When the chosen clock equals the market's I keep "later than the market's clock"; otherwise I say "later than its exchange's clock". The number printed is the clock actually used. Registering a view that has no shared owner yet is a mistake by the caller, so it is logged and ignored, matching addCoveringView.

A test should pin down three things. A Tokyo chart on screen showing a bar time up to an hour past the market clock produces no failure. The same text outside the chart still fails with the market's wording. A time past even Tokyo's clock inside the chart fails with the exchange wording. Nested declared views should show that the smaller one wins, and a destroyed view should no longer affect the result.